Some GUI tests fail on slow or busy machines even when the program behaves correctly. One test expects the "完成！" dialog to report an elapsed time starting "00:00:0", so it only passes if the 20000-entry run takes under ten seconds. Another gives a restarted helper only five seconds to leave its marker file. These tests should pass however long the machine takes.

In the completion test, the dialog text must start with "词条：20000\r\n耗费时间：00:00:0", which ties the test to the run finishing within the first ten seconds. What the test should check is that the time is reported in hh:mm:ss form, not how long it took. So I match "^词条：20000\r\n耗费时间：" followed by two-digit hours, minutes and seconds, using QRegularExpression and adding its include. The entry count and the exact output size check are unchanged. The two-digit pattern accepts any duration under 100 hours, which is enough.

For the callerRestart case, QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for the marker. I raise it to 60000 to match the 60000 used in the related suites. QTRY returns as soon as the condition holds, so a healthy run is no slower, and a real hang still fails within a fixed limit. I do not drop the wait or change the marker logic. The test should still show that callerRestart fails without a configured path, succeeds once the path is saved, and produces the marker.